When the range tool's selection is floating (lifted and moved), printing should show the image as the screen does. The floating pixels should appear at their new spot, and the vacated area should be blank. Saving already handles a floating selection this way. Printing needs to match it, so a printout never disagrees with what the user sees.

The view test already lifts a range, moves it, and checks the screen: the region around (300, 260) and the one near (100, 60) read dark. Saving has its own test showing the floating selection is written where it is shown. Printing goes through the document's MakePrintPicture, and it probably builds its picture from the working image alone. That would leave the floating pixels out or put them in the wrong place. So the print path should composite the floating selection the same way the save path does, and it should leave the selection floating.

I am extending the same view test rather than writing a new one, because the floating state is already set up there. The print picture is bottom-up, so I flip y with GetHeight() - 1 - y before sampling. I average the RGB channels and check two things: the two dark spots must be under 60, and (70, 45) must stay above 200. That confirms the floating pixels land where the screen shows them and nothing spills into the white area.